Recording image statistics after a job writes the settings file four times, once per value. Each write replaces the file, and if the file refuses writes the user gets up to four identical error messages. The four statistics should be saved together, with at most one complaint.

RecordStats currently calls WriteSetting four times, for Xpixel, Ypixel, Xpoint and Ypoint in the "Stats" section. Each call probably loads, modifies and saves the whole file and reports its own failure. That is four file replacements for one logical update. When the file is read-only or locked, the same message appears repeatedly. A failure partway through could also leave the stats half updated. WriteIniValues already takes a span of assignments and saves once, so I want to route all four through a batched WriteSettings call instead. I still need to check that WriteSettings reports at most one failure.

I format the four values into strings first so the call stays a single readable list. The formatting through BlankSignedInteger and BlankSignedNumber stays as it is. A test should check two things. First, recording stats leaves all four keys with the formatted values. Second, when the file cannot be written, the hooks see exactly one message, not four.